The level-meter window tests look up menu commands by spelled-out strings such as "Level3Ac", "VUToggleAc", and a "Level%1Ac" name built from the meter style. A typo or a renamed command is only caught at run time, and only if that line runs. The rest of the project is moving to a typed command identifier, and these tests should follow. A misspelled command should then fail to compile. The checked-command assertion should map a style number to its command the same way the application does, not by formatting a string.

Today the fixture's `Trigger` takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and passes it to `window.Commands().Command(...)` before calling `trigger()`. Every test spells the command name as a literal: "Level1Ac", "Level2Ac", "Level3Ac", "VUToggleAc". The style-cycling test also builds the name of the checked level command by formatting `QStringLiteral("Level%1Ac").arg(style + 1)`. Nothing stops a misspelling. A wrong name makes `Command` return whatever it gives for an unknown name, probably null, and the test then fails on a dereference or a confusing comparison instead of at build time.

The command table now takes a `CommandId` enum. The window code already calls `commands_->Command(CommandId::Level1Ac)` and the like when it builds the meter menu, and the dispatcher wiring connects play modes through a helper, `PlayModeCommand(mode)`. The string overload these tests use is either gone or on its way out, so this file has to move with the rest to keep building.

The fixture's `Trigger` should take a `CommandId` and hand it straight to `Command`, with no conversion step. Each call site becomes `fixture.Trigger(CommandId::Level2Ac)` and so on. I considered keeping a string-taking overload for test convenience. That would keep exactly the failure mode I'm trying to remove, and it would pull the tests away from how the application addresses commands.

The formatted name is the interesting part. Style 0 maps to Level1Ac, 1 to Level2Ac, 2 to Level3Ac, which is the `+ 1` in the old format string. I want a `LevelCommand(style)` helper that returns the matching `CommandId`, in the same spirit as `PlayModeCommand(mode)` for play modes. Whether it lives next to the command ids or only in the test still needs a look. If the application's meter code needs the same mapping, putting it beside `PlayModeCommand` lets test and application share one definition. The loop presses `VUToggleAc` three times, and the test already checks that the panel shows the 6-step meter for style 1 and the 14-step meter for style 2. So the helper must cover every style the toggle can reach, and must not be off by one at the ends.

The assertions themselves stay the same. They still check `levelMeterStyle`, the stored "VUStyle" value, widget visibility, the seek bar's geometry, and that the right level command is checked. Only how commands are named changes. `ThresholdLevelsLightTheirLeds`, `FallAfterAPeakIsDrawnTickByTick`, `VolumeKeyTradesTheScaleForTheVolumeIn14Step` and `VolumeDragShowsTheBarAndFollowsThePointer` only swap literals for enum values. The explicit `isChecked` on `Level1Ac` after selecting style 0 also moves to `CommandId::Level1Ac`.

For coverage, the existing style-cycling test is what pins the new mapping. After each toggle press, the command that `LevelCommand` returns for the stored style must be the checked one. If the helper were off by one, the wrong action would be unchecked and the `QVERIFY` would fail. Beyond that, a successful build of this file is the real check: every command these tests name must exist as a `CommandId`.